The CRC path tests don't match the layout the formatter produces. The other files are being reformatted to it at the same time. Two spots in the file are laid out by hand. One is the braced list of lengths in the bulk-versus-bytewise loop, which wraps early. The other is the chained conditional that picks the starting register. Bring both into the formatter's style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Now, BulkPathEqualsBytewiseAndZlib loops over a braced initializer of lengths (0 up to 69000). That list is split across two lines, with the second line indented under the first value, one column past the opening brace. RandomLengthsAlignmentsAndRegisters picks `start` with a nested ternary on `round % 7`: 0u, then 0xFFFFFFFFu, otherwise a random value. It is written as two lines with one ternary pushed far to the right. Both are hand layouts. The formatter would probably lay them out differently. Across the other files the same kind of reflow is happening to `std::min` calls, include order, and wrapped parameter lists, so this looks like one pass with a single formatting configuration.

I'll accept what the formatter gives rather than tuning each spot. For the loop, the whole initializer fits on one continuation line after the colon. For `start`, I'll stack the ternary with each `? value` branch on its own aligned line, which also reads more clearly as a three-way choice. I must keep every length value and every ternary branch exactly as they are, including the order and `% 7`, so the tests cover the same cases. No new test is needed. The existing tests simply have to keep passing, and a formatter check over this file should report nothing.